The sum footer of the grid recalculates on the next scroll after a filter change, but only one kind of change is tested. Every way the filter can change should be covered: a new text while filtered, the same text set again, filtering switched off and back on, and a text edited while filtering is off. Each real change should cost exactly one full pass, and non-changes none. Sums and counts must stay right, so footers are neither stale nor recalculated needlessly.

The sum list already counts its full passes through FullPassCount, and the existing test AFilterChangeRecalculatesOnTheNextScroll shows that switching a filter on makes the next scroll recalculate the footers. What it does not show is how the list treats the other transitions. A filter text that changes while filtering is off does not change the visible rows, so it should not trigger a pass. A repeated identical text should not either. Turning filtering off, or back on with a text that was edited in the meantime, does change the rows and must be counted. I still need to check that the sum list reacts to SetFiltered and SetFilter separately, and that it compares the text rather than only noting that it was set.

I write this as one table of steps run in order, because each step depends on the state the previous one left behind. "On again with that text" only means something after a text was set while filtering was off. SCOPED_TRACE names the failing step. A change may scroll the dataset by itself, so after each change I scroll with Last and then First and expect the count to grow by exactly one or by zero, whichever scroll did the work. That pins down "once" and not "at least once".

For each step the test checks the amount sum and the id count in the footers, so that a skipped pass shows up as a stale value and not only as a wrong counter. If any step fails, the sum list's filter tracking has to be fixed.